When a run is started as root, the headless UI opens its script's log right away, before the run switches to the site's user. The log then belongs to root, and the companion programs the run starts as that user cannot write to it. A root-started run should create the log as the site's user, so the whole run writes to one log.

Today the HeadlessUi constructor opens the log with openPrivateAppend right after parsing the script and keeps it open. The old comment states the intent: a run started as root keeps writing to the log it opened before becoming the site's user. The file made that way is root's, though. Programs the run later starts as the site's user can't append to it. The integration test ARunAsRootLeavesTheSiteToItsUser should find run.script.log owned by kClinic. So when euid is 0 and lstat on the log path fails with ENOENT, I'll leave the log unopened. A new Ui hook, userSettled, opens it, and TakeSiteUser calls it once becomeSiteUser succeeds. In every other case the constructor still opens the log at once. A pre-existing symlink or folder is not ENOENT, so it is still refused before anything runs. I could instead chown the file after the switch, but making it as that user is simpler, and it already passes the same refusal checks.

The catch is that the site's user needs write access to the script's folder. When openPrivateAppend fails while working as the site's user, the error should name that user via userName(geteuid()) and tell them where the script must go. The race test then has to chown the site folder as well as the pool. The unit test that removes the log must call userSettled first, in case it runs as root.